Right now the `lvdev dvd` command can only burn through the recorder engine. When the Recorder settings choose the integrated burning engine, the DVD job stops with "The integrated burning engine is not available; choose the other burning engine."

I want `lvdev dvd … --burn DRIVE --integrated` to burn with the integrated engine, writing the DVD folder's own file tree:
- A plain project gives a normal DVD-Video disc that lsdvd reads, with one title per album.
- With original and extra files saved, the data tree sits beside the video, and long names stay readable through both Rock Ridge and UDF.
- When the project asks for an image file, it holds that same tree.

Today `CDVDOutput::Run` picks the recorder's burn engine and then rejects it outright when `nBrevantaBurningEngine` is 0, so the integrated engine fails before doing anything. Every successful path goes through `BurnWithScorix`, which feeds the recorder engine the live image that mkisofs streams through a named pipe. The DVD output stage has no route that hands the integrated engine a file system. The command-line tool also has no way to ask for that engine, so nothing exercises it end to end.

My plan is to give `DVDJobSettings` a pointer to the integrated engine's device list and branch on it in `Run` before the recorder path: engine setting 0 plus a device list means "burn with the integrated engine". The branch builds the tree once with `StarBurnEngine_BuildTree` from the project and DVD folder, burns it for each copy, and then writes the image file from the same tree. I considered reusing the mkisofs stream instead, since that plumbing already exists. I'm not doing that because the integrated engine's whole point is that it lays out the DVD folder's own tree. Building the tree once also keeps the disc and the image consistent.

`BurnWithScorix` chooses the image path in three steps: the settings path, then the recorder's `szISOFileName`, then `disc.iso` in the temp folder. I'll move that into a shared `TakeIsoPath` so both engines put the image in the same place.

In the copy loop:
- Cancellation is checked after each burn and after the image write.
- An error on the disc ends the job with the "take another disc" text.
- Between copies the user is asked for another disc, and that disc is checked.

The tool needs an `--integrated` option with help text, and it has to fill in the device list.

The test has to pin down several things:
- The plain project yields exactly one title. lsdvd shows "Title: 01" and no "Title: 02".
- With `save_original_files`, `save_extra_files` and `output_disc_image` on, plus an extra file named "notes for the trip.txt" in a "Trip notes" folder, the data tree appears with its long names in the isoinfo Rock Ridge listing and in 7z's UDF listing. That covers the photo and music album paths and the numbered extra file.
- The video is still there: `VIDEO_TS/VTS_01_1.VOB` is listed and lsdvd still finds a title.
- The image file is made from the same tree, but it is built a second time, so its timestamps differ from the burned disc's. A byte comparison would be wrong. The test compares the file sizes and the Rock Ridge listings instead.